Today an exported audit can only be checked against a single entrant list file. When the list changes partway through a run, the stops drawn from the earlier list are reported as mismatched even though they are honest. The verifier should accept every list the run used and check each stop against the one it was actually drawn from, so such runs can verify cleanly.

Right now verifyRun takes a single ListInput. It computes one digest and one EntrantList, and any stop whose curDigest differs from that digest gets the "名单与这次抽取时的名单不同" problem. Winner lines are also compared against that one list whenever it is readable, even when it is the wrong list. I want verifyRun and verifyExport to take a vector of lists instead. Each readable list is digested once, and each stop picks the list whose digest equals curDigest. Matching by digest means the caller's order doesn't matter, and lists that don't fit any stop do no harm. The check of winner text should then run only when a list matches. The "no readable list" message fires only when none of the lists are readable. The mismatch message should name every given digest.

verifyDatabase still has one list per activity, so it just wraps that list in a vector. The CLI has to accept --list more than once, and its usage text and header comment should say so. The existing tests need to pass lists in braces. A new test should export a run whose list changed between stops, verify it with both lists and get Verified, and check that it fails when only one list is given.